In the store report, the total row's kilowatt figures do not always equal the sum of the level kilowatts printed above them. With levels of 1324 W and 3164 W, the levels read 1.32 and 3.16 but the store reads 4.49. The store's kilowatts should be the sum of the levels as shown, so the sheet adds up when someone checks it by hand.

The store sheet probably formats the total row's kilowatts straight from the total watts, using the same rounding as `KilowattText`. `KilowattText(8725)` gives "8.73", so 4488 W comes out as 4.49. Each level is rounded on its own, though: 1324 W gives 1.32 and 3164 W gives 3.16. Their sum is 4.48, so the column visibly fails to add up. I want the store's kilowatt cells to be the sum of the level values as displayed. I prefer that to rounding the total differently, because a reader checks the total by adding the printed level figures. The watt columns need no change: 1324 + 3164 is 4488 exactly, so "4488" stays.

In the existing test I build a `StoreLoads` with two levels of 1324 W and 3164 W, each on both load columns, and a total of 4488 W. I pass it to `MakeStoreSheet` and read the last row of `levels`. From the fourth cell on, I expect "4488", "4.48", "4488", "4.48". The single-value "8.73" check stays as it is. I still need to look at how levels with unknown loads should sum. The PDF pages should probably show the same total figure, since they are checked against the sheet's sums.